The sample recorder and the raw capture writer each carry their own static default-file-name function, and the recorder also adds thin wrapper accessors. The session-files code has to keep a table of per-kind name function pointers alongside the writers. File naming should be one behaviour shared by every timed writer, asked of the writer itself.

Right now SampleRecorder and CaptureWriter each define a static defaultFileName(const QDateTime &) whose bodies differ only in the QDateTime format string: "'Record-'yyyyMMdd-HHmmss'.csv'" against "'Capture-'yyyyMMdd-HHmmss'.tvcap'". Because the functions are static, SessionFiles' Row table stores a function pointer per kind. It could simply ask the writer it already holds in writers[kind]. SampleRecorder also has isRecording, samplesRecorded and bytesRecorded, which only rename isWriting, itemCount and fileSize from TimedWriter.

I'll have each subclass hand its pattern to the TimedWriter constructor, and give the base one non-virtual defaultFileName that formats with it. I'd rather do that than make it virtual: the only difference between the two is data. A string literal as const char* is fine to keep as a plain pointer. The QDateTime forward declaration moves to the base header. Then I drop the recorder's aliases and the Row field, and point the test at writer(SessionFiles::Recording).itemCount(). Other callers of the removed aliases still need a look. A test should confirm that both kinds still produce their exact names.